When a kept thread's object is waited on and then started again, the worker that just ran it may not be back among the waiting threads yet. The restart then fails to reuse it, so repeated start-and-wait cycles can create extra threads. Once the wait returns, a new Start should find that thread waiting.

Right now the worker loop calls t->Body() without the pool lock held. Body runs Run, stores nExitCode, sets Finished and notifies waiters. Only after that does the loop take lk again, clear s->pBody and push s onto idle. A waiter that sees Finished can call Start before that push happens, so this worker is not on idle for it. The fix is to publish Finished only after the worker is back on idle. I am splitting Body: the loop calls Run with the lock released, then takes lk, clears pBody, pushes s onto idle unless bQuit is set, and only then calls Finish(code). Finish keeps the existing work of storing the exit code and setting Finished under the object's mutex.

Finish now runs while lk is held. Because of that, no Start can give s a new body before Finish is done with t, and the worker does not touch t afterwards. Since the object's mutex is taken while the pool lock is held, I still need to check that Start never takes those two locks in the opposite order. When bQuit is set, s is not pushed onto idle, but the object is still finished before the loop exits. The private declaration in the header changes from Body to Finish. A test should run Start, wait, and Start again in a loop, and check that the same kept thread is reused and no new one is created.